Every run of a new SQL text through the processor throws away the old lexer and builds a fresh one, so each run allocates all of its token lists anew. Running many different texts one after another should reuse that storage. The results must match those of a fresh lexer, and nothing of the earlier text may linger, including a password.

Today PrepareStatement resets FLex when the text changes. NewRun also resets FLex and then constructs a new TZDXLexer over FSqlText. That costs a full set of token vectors per run. I want to keep the lexer across texts. PrepareStatement should clear out the lexer's script while keeping its storage, and park the lexer in a new member FSpareLex. NewRun then takes whichever of FLex or FSpareLex exists and retokenizes it, or falls back to constructing one. The ordering comment matters: the statements and the kept query point into the tokens, so they have to go before the lexer is reused. The destructor must also reset FSpareLex.

On the lexer side, I need Retokenize and Forget. Forget has to wipe the text and drop bound values, so a password goes with it. If tokenizing fails, the lexer must be left holding no commands, exactly as a failed constructor would leave nothing, and NewRun should drop it. The retained pending buffer needs a size cap so one long script doesn't pin memory. A test should feed one lexer a series of scripts and compare each against a fresh lexer. The scripts should include failing ones, passwords, empty text and rebinding.